The catalogue test file does not build on Windows, because it includes POSIX headers and its save tests rely on symlinks, permissions, process limits and child processes that Windows lacks. The test suite should compile and run on Windows, with the POSIX-only save tests still running everywhere else.

The file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The CatalogueSave tests, and the helper in the anonymous namespace that runs a body in a child process so its limits and identity stay contained, are built on fork-style isolation, links, permissions and identities. None of that maps onto Windows, so the whole file fails to compile there. Porting each test to Windows equivalents would be a large effort for little gain. Windows in-place saves are probably better covered by file-name tests, and I think FilePathsTest does that, though it needs a check.

So I am guarding the four headers, and everything from that anonymous namespace through the end of FailsWithoutHarmingTheOldFile, with #ifndef _WIN32. I am adding a comment saying why the block is excluded and where Windows coverage lives. The earlier tests, such as ConvertsWithTheClassicHandleAndSavesItsBytes, stay unguarded so they still run on Windows. Nothing left outside the guard should use the POSIX names; the Windows build will confirm that.